Code that writes files keeps its own copy of the conversion from a FilePath to a Boost path and builds its own error when copying permissions fails. These copies can drift from the shared ones: an unnameable path or a failed permission copy can act or be numbered differently. Every caller should share one conversion and one path-aware error translation.

The FilePath detail header currently declares fsPath and both filesystemError overloads. The file-writing code therefore can't reach them without pulling in FilePath internals, so it defines its own anonymous fsPath over platform::boostPathOfEntry. Its copyPermissions numbers the error through platform::win32ErrorFromNative and adds "path" by hand. The shared filesystemError with a path uses win32ErrorFromNativeForPath instead, so the same failure may get a different Win32 number depending on where it happens. The shared fsPath also hands Boost the empty path for a name the system cannot represent, and the local copy probably doesn't.

I'll move those Boost-facing declarations into a shared_core header that both the detail header and the writer include. Then I can drop the local fsPath and route finalLinkTarget, hasEntry and copyPermissions through detail::fsPath and detail::filesystemError. The default toWin32 arguments need to stay the same in the new header. A test should check that a failed copyPermissions reports the path-aware Win32 code and carries "path". It should also check that hasEntry on an unnameable path finds nothing.